The extraction benchmark no longer builds: the installer's extraction entry point now needs the archive's SHA-256, so the benchmark has to take that digest and pass it through, so that it measures the same checked extraction the installer does. Its memory figure is also unreliable. The "peak private" value comes from the process counters, and under Wine those do not report private bytes. I want a peak of the memory the extraction itself commits, excluding the mapped archive, plus the baseline before it starts, so runs can be compared.

Today the benchmark takes an archive and an install folder. It maps the archive read-only, calls extractArchive on the view with no progress sink, and prints elapsed time plus two values from GetProcessMemoryInfo: PeakPagefileUsage, labelled peak_private_mb, and PeakWorkingSetSize. extractArchive now takes the expected digest between the size and the target folder. The installer reads that digest from a second resource and rejects anything that is not exactly kArchiveDigestSize bytes. So this call site needs a digest, and the benchmark should check it as the installer does. Otherwise the timing leaves out the hashing pass.

The digest comes in as a third argument in hex. I reject the run with the usage message and exit code 2 unless there are exactly three arguments and the hex string is exactly twice kArchiveDigestSize characters long. Then I convert it two characters at a time with wcstoul in base 16. I don't validate each character. A string with non-hex characters produces a wrong digest, and extraction then fails with ok=0 and exit code 1. That is an acceptable way to find out that the wrong hash was pasted in.

For memory, PeakPagefileUsage is the obvious field to keep, but Wine's counters don't fill it meaningfully, so the number says nothing about the extractor. Instead I walk the address space with VirtualQuery and add up the regions that are MEM_COMMIT and MEM_PRIVATE. Heap, stacks and VirtualAlloc buffers count. The mapped archive view is MEM_MAPPED, so it drops out by itself. That matches what I want: the archive sits in the installer's image anyway, and what matters is what decompression allocates on top.

A single walk after extraction only shows what is still held, so I sample on a background thread. I derive the probe from CWorkerThread, loop until stopRequested, and sleep 5 ms between samples. Only the probe thread writes the peak, so an atomic with a plain load and store is enough and no compare-exchange loop is needed. The destructor calls stop() so an early return can't leave the thread running. I start the probe just before the timer and stop it right after extraction returns. The walk and the sleep run on another thread, so their cost mostly stays out of the timed region, although on a loaded machine they compete a little.

There are edge cases. A 5 ms interval can miss a very short allocation spike, so the figure is a sampled peak, and the header comment should say so. The probe thread's own stack and the process's startup allocations are private too. That is why I record committedPrivateBytes before starting the probe and print it as private_before_mb next to the peak. The probe's stack comes after that baseline, so the gap still carries a small offset that is not the extractor's. The working-set peak still comes from GetProcessMemoryInfo because Wine does report it. The output line gains the new field, and the peak_private_mb key changes meaning, so any script that parses it needs a look.

Nothing else calls this tool as far as I know, but its usage comment and message should show the new argument. To exercise it, run the archive with its correct SHA-256 and expect ok=1. Then run it with a digest of the right length that doesn't match and expect ok=0 with nothing extracted. The installer's own tests already cover mismatched and wrong-size digests. Here the point is that the benchmark takes the same path.